Terrain rendering is slow on CPU rasterisers such as Mesa's llvmpipe, softpipe and swrast, and on SwiftShader. The composed ground textures always use full trilinear filtering, and every texture sample there costs CPU time. The ground should draw faster on software renderers, while GPUs keep their current quality.

Today texture_params sets the minification filter to QZGL_LINEAR_MIPMAP_LINEAR for every mipmapped composed texture, whatever the renderer. Each ground pixel samples those textures three times. On a CPU rasteriser a trilinear sample costs nearly twice a bilinear one, and picking the nearest mipmap level cuts the ground's cost by about a fifth. The clipmap already keeps the texel size on screen roughly even, so the level seams should not show. I will switch to LINEAR_MIPMAP_NEAREST only when the renderer is software, and keep trilinear on GPUs. Dropping mipmaps entirely would cause aliasing.

The GL header needs the 0x2701 enum and a way to tell software renderers apart. I will match on the GL_RENDERER string, checking for "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader" as substrings, and return false for an empty or null string. The pure string function is worth exposing so it can be tested without a context. The test should cover each software name and real GPU strings, including Mesa Intel and an AMD string that mentions LLVM but not llvmpipe, so plain "LLVM" must not count as software. It should also cover empty and null input.